The main finder window and the shared Qt widgets (grid view and similar) still live under the shell tree and its namespace. Feature windows therefore depend on the concrete main window. We want the main window placed with the application layer and the generic widgets placed in a base layer. The start-up and memory benchmarks must keep building and measuring the same things after the move.

This benchmark file includes the main finder window and the grid view from their headers under the shell tree. It builds a shell::MainFinderWindow around a shell::MainFinder twice: once per iteration in the start-up-to-shown benchmark, and once for the benchmark that measures window memory with 15000 rows. The window type now belongs to the app namespace, under an app/qt header, and the grid view header moves to base/qt. So the two includes and the two constructions have to follow the new names. The finder itself and the gethorse search include stay as they are. Nothing about what is timed or measured changes.

Other code also has to move, such as the test support fixtures, the printing tests, the watch-list benchmark and the maintenance-window tests. Horse finder windows should probably hold a shell::MainWindowView rather than the concrete window, so shell code no longer has to reach up into app. Colour constants and FixedClock move to base as well. There is no new behaviour to test here. The check is that the benchmarks still compile and still report the window as exposed.